The link lookup between internal and external codes (ConsultaVinculos) still reads the note type, the user name, the connection and the error handling from a single process-wide context. That context is implicit, so two integration runs cannot be told apart. A run cannot be tested on its own, and a VINCULOS row or error entry could be attributed to the wrong run. The lookup should work entirely from the state of the run that called it: its connection and dialect, its note type, its user and its error reporting. This should match the callers that already carry that state.

Today ConsultaVinculos builds a SELECT on VINCULOS using Aspas and UCase and opens it with AbrirRs. If nothing is found, it builds a prompt. For CLIENTES it appends " DEBTOR" when ctx().nota is "KN". It then adds a description of the internal record through descricaoInterna, which opens its own recordset. Finally it inserts the answer into VINCULOS, stamping ctx().usuario and today's date through DataSql. Its catch block closes the recordsets and calls TrataErro. Every one of these steps depends on the global context: the explicit ctx() reads, and, probably, the quoting, date formatting, connection and error logging behind the helpers.

The root problem is that the run's identity is ambient rather than passed in. The surrounding code is already moving away from that. Faturamento now holds a reference to the run and passes it into ConsultaVinculos. GravaHistorico takes the run and reports through its report and history counter. The staging recordset is no longer a function-local static. This lookup has to follow, or it becomes the one place that still reaches for the global context. It would also stop compiling against the new header that replaces contexto.h.

I'm adding the run as the first parameter of ConsultaVinculos and of the internal descricaoInterna. I'm threading it into every Aspas, AbrirRs, SQLExecute, DataSql and TrataErro call. I'm replacing ctx().nota and ctx().usuario with the run's own fields. I considered keeping ctx() and making it swappable per run, for example thread-local or set and reset around each call. I'm rejecting that because it keeps the dependency hidden and makes it easy to forget to set. An explicit reference also makes the lifetime plain: the caller's run outlives the call, including the catch path that hands it to TrataErro.

Behaviour should otherwise stay the same. The description lookup still compares Tabela exactly as the caller passed it, while the DEBTOR suffix compares the uppercased name. The non-numeric code check still raises a type mismatch before the description query is opened. The insert keeps the same column order and values, with only the source of the user name changing. Both recordsets are still closed on error, with failures while closing swallowed before TrataErro runs. I'm leaving the InputBox-style prompt call as it is. Whether it also needs the run is worth a look.

Beyond this file, the declaration of ConsultaVinculos in its header has to gain the parameter. Every other caller needs a look and has to pass its own run. Faturamento::registro already does. The helpers in the database and dialect layers must already accept the run, as their other call sites suggest. The test harness probably needs a way to build a run with a chosen nota and usuario and a test connection.

Tests should pin down a few things. Two runs with different users each record their own user in the inserted VINCULOS row. The DEBTOR suffix appears only when that run's nota is "KN" and the table uppercases to CLIENTES, including when the caller passes "clientes". An existing link returns the stored counterpart without prompting. A non-numeric internal code still raises the type mismatch, and it is reported through the same run's error handling under "modClientes.ConsultaVinculos", with the recorded line number.